Stacked (unison) oscillators recompute every copy's detuned frequency on every call. That happens for each voice and each chunk, even though the detune factors depend only on the patch, the copy count and the current detune. The wasted work should go away: work out the factors once per chunk, share them across voices, and keep the output bit-identical.

Today tickStackedOscillator takes the detune in cents. For each copy it calls unisonCopyFrequency(j, copies, base, detune, patch.unison) and then phaseIncrement. Its callers in the chunk renderer pass stackedDetune(engine) on every call, once per voice, and in the lanes path also for every voice that ends early. Only base changes from voice to voice, while the per-copy factor from unisonCopyDetune is the same for all of them. So I split the per-copy factors into a function that fills a kUnisonCopies array, and have the ticker take that array and multiply base by factor[j]. This only gives the same bits if unisonCopyFrequency is exactly base times unisonCopyDetune, which I still need to confirm. An alternative is caching inside the ticker, but that would hide state. Passing an explicit array keeps the call pure.

The callers compute the array once. finishVoiceChunk does it when copies exceed 1, and tickChunkOscillatorLanes does it when the oscillator is stacked. Otherwise the zero-initialised array is passed through and left unread. The tests have to build the factors before ticking. The bit-exact span test then pins down that nothing changes, and the silent-level test confirms the state is left alone.